Fetching many regions from one sequence looks up that sequence's index entry again for every region, even though it is the same entry each time. Large same-chromosome batches should resolve the name once and reuse it, with the same results and error messages as before.

Today fetch_many_same_chr_into checks handle.contains(name) up front. Then every region goes through plan_fetch or plan_fetch_for_batch, and each of those calls handle.lookup(name) again. That means one lookup per region plus the initial check. For big batches, which probably take the parallel path once they reach kParallelThreshold, this repeats the same work. I want overloads of both planners in this header that take an already-resolved const IndexEntry&. The existing name-based versions will do the lookup, return not_found on a miss, and forward to the new overloads. That keeps single-region callers unchanged and gives one copy of the planning logic. I keep name as a parameter because error text and planning probably still use it.

In the batch function I replace contains with a single lookup. It returns the same "not found" Error when the entry is null, and then passes *record into both lambdas. This relies on the entry pointer staying valid for the whole batch, including across parallel workers. That should hold for a const handle, but it needs checking. Tests should confirm that a missing name still gives the same message, that bounds errors and strict_bounds behave the same, and that results match on both the sequential and parallel paths.